The page palette and the font helper are declared inside the page-output header and implemented in its source file. Any drawing code that only needs colours or typefaces therefore pulls in the whole page machinery. Colours and fonts should be usable as standalone pieces of the kit. All callers, including the month grid drawing, should keep rendering exactly as they do now.

Right now the page header declares PagePalette, pagePalette(), the Face enum and pageFont(). The page source implements them. pageFont picks a DejaVu sans, serif or mono family, sets a rounded pixel size of at least 1, sets bold and italic, and turns on kerning and no hinting. drawMonthGrid and the other drawing routines call pageFont for every label, so they are tied to the page module. I'm moving the palette into its own Palette header and the face handling into a Typography header. The page header will include both, so existing includes keep compiling. I'm also renaming the font function to typeface, because a font helper that no longer lives with Page shouldn't be named after pages.

In drawMonthGrid this only swaps the call name at each setFont. The faces and sizes (0.8u, 0.7u, 0.95u) stay the same. Every other caller needs the same rename: the drift chart, the Easter table, termDefinitions, raggedBullets, raggedNote and the yuga strip. The hardcoded "DejaVu Sans Mono" in parseMarkup probably should go through the new module too, so that still needs a look. keepTogether is also leaving this source file, and raggedNote still calls it, so it needs a new home that this file can reach. A test should check that typeface returns the same family, pixel size, bold/italic, kerning and hinting as the old pageFont for every Face. It should also check that the minimum size of 1 px still holds.